In the X display test that checks a window mapped again while inactive shows the last frame on every drawing road, the display-rerun branch puts an assertion on the same line as its condition. I want it brought in line with the braced style that the rest of the tests use, without changing what the test checks.

When the test runs inside a display rerun, it reads ZV_TEST_ROAD. If the variable is set, it expects RemapWhileInactive on DrawingRoad(std::atoi(road)) to return 0, and then it returns. The condition and the EXPECT_EQ sit on one unbraced line. gtest's EXPECT macros expand to their own if/else machinery, so an unbraced if around one is easy to misread. It can also draw dangling-else or style warnings from some compilers and linters. A brace is the plain fix.

I only wrap the assertion in a block. The null check, the parsing with atoi, the early return and the outer loop over THREE_D, SURFACES and SOFTWARE_SCREENS stay as they are, so behaviour does not change. No new test is needed. The existing run over every road still pins down that a remapped window shows the last frame.